Names entered for list entries, such as projects and weather locations, can currently hold characters like "=", "/", ":", "\", ";" or "§". Those characters cause trouble once the name reaches a file or a path. Such a name should be refused before anything is written, and the message should name the offending character so the user knows what to change.

Today COrbentaApp::AddUniqueString takes a name and, depending on the list, checks only whether it is already taken (IstWetterortVergeben and the like) before adding it. Nothing looks at the characters themselves. So a name holding a separator or one of the characters that are probably special in the configuration or list files goes straight through and is later written out. I want the check at the top of AddUniqueString, ahead of the duplicate checks. That way every list is covered once, instead of adding it to each case of the switch or to each dialog.

I'll put the character search in a static helper, VerbotenesZeichen, that returns the first forbidden character, or an empty string if there is none. That keeps it testable without UI. A test should cover names with each character, a name with none, and which character is reported when several occur. On refusal I format text 7514 with the character, show it via MsgBoxCaptionID with caption 4221 as information, and return false. The string resource itself still needs adding. Existing names that already hold "/" must still be read. The recent-list handling elsewhere should keep such names intact rather than treat them as paths.